The hand and drag screen cursors (14000 and 14001) carry names that fit neither the resource names they represent ("HAND_CURSOR", "DRAG_CURSOR") nor the rest of the code. They also are not registered during unit startup. The two cursors should have consistent names and be ready once the application initializes.

Today the header declares crRxHand and crRxDrag together with InitializeRxCursors. On its first call, that function copies the screen's hand-point and drag cursors into those two numbers. The "Rx" prefix is unclear, and the names do not match the cursor resources the numbers are meant for. I am renaming them to crHandCursor, crDragCursor and InitializeCursors, and the comments will name "HAND_CURSOR" and "DRAG_CURSOR" directly. The values 14000 and 14001 and the once-only guard stay the same. I am keeping the behaviour as it is, with the screen's own cursors standing in.

Several other places have to change with this. Every caller of the old names needs updating, so the rest of the project probably still needs a search. InitializeUnits should call InitializeSystemInfo and InitializeCursors after the visual styles are set up. FinalizeUnits should call FinalizeSystemInfo in the matching reverse position. The existing SystemInfo test should call InitializeCursors and check that the screen reports both new cursor numbers.